At start-up both programs announce whether their UDP socket was created, but that message can only be printed straight to a stream. The server now routes its start-up messages (such as the bind outcome) through its log, so the socket message needs to go that way too, with unchanged wording.

Today openSocket creates the socket and writes its outcome directly to a FILE* with fputs or fprintf: "\nfile descriptor not received!!\n" when the Fd is invalid, otherwise "\nfile descriptor N received\n". The wording is tied to stdio. The server's bindSocket now hands its lines to Log::line with a priority, so the socket message can't follow it without copying the text. I'd rather not add a Log parameter to openSocket, because the client shares this helper and probably has no such log. So I'll make the text itself a function of the Fd that returns a std::string. openSocket then just puts that string to its stream, and callers with a log can pass the same string to it.

This needs <string> for std::to_string. For openSocket, the output for both cases must stay byte-for-byte what the fprintf and fputs calls produced. A test should check the exact text for an invalid Fd and for a valid one, including its number and the surrounding newlines. Whether the server actually moves its socket report into its log still needs a look at its start-up code.